The comments on the ColliderMask enum repeat what the names already say, and they repeat notes kept elsewhere about the voxel world collider. The header comment also reads loosely about the voxel bits doubling as voxel classes. I want this documentation trimmed to what the names do not already carry, so the enum reads cleanly and no statement lives in two places that can drift apart.

Today every voxel bit of ColliderMask carries a trailing comment: ordinary visible voxels, invisible collision voxels, pickable special voxels. So do Separation, CameraBlocking and WorldAll, whose comment says the voxel world collider is this mask and looks for nothing. The names already say most of this. The collider-side header is getting its own note that the mask bits live with the voxel index because the voxel bits are also the world's voxel classes. The voxel world collider's description is also moving onto VoxelWorldColliderData. Keeping the per-value notes here would duplicate those. I would rather reword the enum's one-line summary than delete it, so the dual role of the low bits stays stated right at the definition.

I keep the note that bit 32 has no name of its own. It explains the gap between 16 and 64 and why ColliderMask_Entity is 112, which no name conveys. All values stay untouched: Voxel 7, WorldCollision 11, WorldAll 15, Entity 112, All 255. VoxelClassMask is unchanged too, so ColliderMaskSignatureCrc probably needs no update, though that is worth confirming if the signature covers the header text. Nothing behavioural changes, so no test is needed beyond the build still passing.